Today the "  ПО" (firmware) tab holds only the end-of-operation sound switch and the remembered folder and sound settings. None of the firmware work can be done from it: opening the FLASH and EEPROM images, the EEPROM tools, the DataFlash checks and writes, the frame key, and the adapter's update. The tab needs to carry out these operations. The "Проверить наличие DF" button on "Condition-1" and the DataFlash presence button on "Текущее состояние" should also start the matching firmware steps.

Right now the tool builds the firmware tab from just its page. The tab is a settings holder: a checkbox plus the FirmwareFolder and SoundFile strings. Nothing in the tool's setup gives it a way to reach the device. The real work needs the shared state, the request engine and the operation UI; the engine and the operation UI are already passed to the screenshot series. So I create a FirmwareService from core.state, core.engine and *m_ui, and hand it to the tab. I also give the tab the main window so it has a parent for its dialogs and the "Read EEPROM" window.

Some controls that belong to this flow live on other tabs. StatusTabs now exposes BitBtn3 and Label74, and I pass them to the tab so the presence check there behaves like BitBtn56 and Label2. The Condition-1 data-flash button I connect to FirmwareTab::BitBtn4Click, which is the first adapter command. A DataFlash write must not race the rest of the tool. Rather than having the tab reach into the left panel and the poll, I give it two small callbacks. One toggles m_leftPanel's call groups. The other stops m_poll. This keeps the tab free of dependencies on those classes.

The order of construction matters. m_firmware has to be created before the tab, and m_statusTabs must already exist when I hand over its controls. I should check that m_firmware is declared so it outlives m_firmwareTab when members are destroyed. A test should pin down three things. Clicking the Condition-1 button should issue adapter command 0. Starting a write should disable the call groups and stop the poll. The state-page label should update the same way Label2 does.